When a dialog such as the control panel opened with F10 appears, it has no transient-for hint pointing at the main window. After it closes under a window manager, keyboard focus does not return to the main window. Dialogs should belong to the window beneath them and hand the keyboard back when they close. The window test for this is currently marked as a known fault and should pass.

The test DialogsBelongToTheWindowBeneathAndGiveTheKeyboardBack is wrapped in RIG_KNOWN_FAULT for issue 21. The test opens the control panel with F10 and expects TransientFor(panel.xid) to equal MainWindowId(). It expects focus on the panel, presses Return, waits for the dialog to go, and presumably checks focus again. Once dialogs get an owner hint and the SDL host loop restores focus after an SDL modal window, probably through KeepFocusAfterSdlModalWindow from the new dialog-host header, the marker can go and the test should pass as written.

I also have the rig read WM_TRANSIENT_FOR directly through XGetWindowProperty and check the type, the format of 32 and the item count. That way a malformed or missing property reads as 0 instead of depending on XGetTransientForHint's handling. The failure message now includes panel.xid, so a wrong owner names the window concerned. The test should pin both the owner hint and focus returning after the close.